Two problems with opening files. First, a file too long for the editor's text limit is only refused after it has been read and decoded in full. A very large file therefore costs time and memory just to be turned away. It should be refused from its size alone whenever that size already proves it cannot fit. Second, typing the name of a file that does not exist in the Open dialog only reports "file not found". It should offer to create the file and open it. If the user declines, the dialog should come back with the typed name still filled in.

Today `loadInto` calls `readFile(path)`, checks for errors, and only then compares `loaded.text.size()` with `sheet.editor->textLimit()`. Every byte is read and decoded before that comparison. The wasted work grows with the file, which is exactly the case that gets refused. `fileOpen` shows the dialog once. If the chosen path is not a file, it shows `Messages::FileNotFound` and returns, so the user has to start over to create anything.

For the early refusal I want a bound that needs no reading. Decoding never yields more characters than bytes, and never fewer than some fixed fraction of them. So from `QFileInfo(path).size()` I can compute the fewest characters the file could decode to. I put that in `TextFile::fewestCharacters`. If even that minimum is over the limit, the file is refused before `readFile`.

That test is only a lower bound, so the check after reading has to stay: a file that passes the size test may still decode to more characters than the limit allows. Both refusals should show the same `Messages::tooLongForLimit` text, so I build it once in a small lambda, with the length being either the byte size or the decoded length. For a path that does not exist, the size comes back as zero. That passes the early check and lets `readFile` report its usual error.

For `fileOpen` I turn the dialog into a loop and set `request.mayNotExist` so the dialog accepts a name that is not there. Each chosen path falls into one of these cases:
- An existing file opens as before.
- Something that exists but is not a file, such as a folder, or a path with an empty file name, is rejected as `InvalidFileName`.
- A missing parent folder still gets `FileNotFound`, since creating folders is not wanted.
- Otherwise a Yes/No question asks whether to create the file. Yes creates an empty file and opens it. No sets the folder and name for the next dialog round and loops.

I open the new file with `QIODevice::NewOnly`. That way a file appearing between the check and the create is never truncated; it shows up as a failure instead. A failure reports `Messages::cannotCreate` with `errorString()`. The dialog request, the message texts and the `InvalidFileName` entry probably need additions outside this file. The prompter used in tests must be able to script the new question.

The tests should pin down several things:
- A file whose byte size alone exceeds the limit is refused with the too-long message.
- A smaller file whose decoded text is still over the limit is also refused.
- The bound itself holds for each supported encoding.
- In the Open flow, Yes creates an empty file and opens it as a sheet.
- No reopens the dialog with the same folder and name.
- A missing folder gives the not-found message, and choosing a folder gives the invalid-name error.